Opening a source file, or building it alone, writes its page beside it under the source's name plus ".htm". If a file of the user's already sits at that name, Tessarel overwrites it without a word. A project build already asks before replacing files it did not write; a single source should be asked about too. Opening such a source should ask first. Cancel must leave the open document, caption, recent list and preview exactly as they were. OK builds the page over the file. The live preview's silent rebuilds must never ask and must never overwrite.

Today `openSourceFile` commits to the new source at once. It calls `closeDocument(false)`, enables Build and View Book, remembers the path, shows the name, sets `SourceFilePath`, and then calls `buildSingleFile`, falling back to the intro page when nothing is shown. `buildSingleFile` fills a context and hands it to the build, which writes the page beside the source. Nothing along that path checks whether a file Tessarel did not write already sits at the page's name. `buildProject` does check: it gathers `FilesABuildWouldReplace` and puts a Replace Files question built by `ReplaceQuestionText`. That text only talks about a book and its destination folder.

The build side now gets `PageABuildWouldReplace`, which names the foreign file at a source's page path. It also gets a `replaceForeignPage` flag on the context: without it, a page beside its source is not written over a file Tessarel did not write. That makes keeping the file the default, so the command layer has to ask and pass the answer down. The question must come before `closeDocument`. If I asked inside the build, a Cancel would already have closed the previous document and changed the caption and recent list. So I split `buildSingleFile` in two. `runSingleFileBuild(bool)` does the old work with the answer in hand. `buildSingleFile(ForeignPage)` asks first when given `Ask`, the default, and skips the question for `Keep`. `openSourceFile` calls `pageReplacingAllowed` on the new path before touching anything, returns on Cancel, and otherwise calls `runSingleFileBuild(replace)` directly so the user is not asked twice. The live preview's rebuild caller probably needs to pass `ForeignPage::Keep`; I still have to check where it calls `buildSingleFile`. With `Keep`, the build reports the row as kept with `ForeignFileReason`, the same wording a project build uses, instead of asking.

To avoid a second copy of the message call, I pull the ask out of `buildProject` into `replacingAllowed(names, build)`. It is true when the list is empty or the answer is OK. `ReplaceQuestionText` gains a `ReplacingBuild` argument. `Page` changes the heading to "This file beside the source was not written by Tessarel:" and the closing sentence to one about the source's page. `Book` keeps the old text, and as the default it leaves other callers unchanged. The 15-name cut stays as it is, though a page question only ever names one file, given as `FileNameOf(page)`.

Several edge cases sit in `PageABuildWouldReplace`. An HTML source, or an empty path, never asks, because its page is a copy handled elsewhere. A directory at the page name does not count as a foreign file, but a symlink does, even a dangling one. A page that is the source itself falls under `IsSameFile` and keeps its own "Page Is A Source" handling. An existing Tessarel page, judged by `IsTessarelPage`, is replaced silently. That last rule means that after one OK, later builds never ask again. On the build side, the check only runs when `destinationFolder` is empty, since a project build has already judged its files.

The build-side guard also matters when the page is kept. `ForgetSource` runs, `pageKept` is set, and `pageWritten` is cleared. The result row names the kept file because that file is why the row fails, unlike the other not-written rows, which name none.

A test should open one source and then open a second whose `.htm` holds the user's bytes, answering Cancel. The question text should match exactly. The file's bytes, the document path, the caption and recent slot 0 should be unchanged, with nothing logged and no navigation. A second open answered OK should ask exactly once, overwrite the file with the built page and navigate to it. A following Build should then put no question at all.